The tests for atomic file writes on POSIX and on Windows each carry their own private copy of the same small helper. It runs a call, catches the file layer's error and returns its message, or an empty string when nothing is thrown. The two copies can drift apart, and every new test file that checks refusal messages would need a third. I want one shared helper in the common test support that all platform tests use. The messages the tests check must not change. A similar duplicate in the file layer, where each platform body maps the tool path before opening a stream, should go as well.

Right now this test file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `FileError` and returns `e.what()`. If nothing is thrown it returns an empty string. The Windows tests define exactly the same function. Both files already include the shared test-drive header that provides `TestDrive`, so that header is the natural home for one copy.

I'll put it there as an inline function, since the header is included from several translation units. I'll call it `FileErrorOf` rather than keep `ErrorOf`. The new name says which exception it catches, and it is less likely to collide with a generic name elsewhere once it sits at header scope and not in a file-local namespace. The header isn't inside `plat`, so the catch clause has to name `plat::FileError`. It needs `<functional>` and `platform/Files.h`. I'll add a one-line comment: it returns the message of the FileError that f throws, and "" when f throws none.

The behaviour must stay exactly as it is. Only `FileError` is caught, so any other exception still escapes and fails the test loudly instead of being read as a message. An empty return still means "not refused". That keeps the existing checks honest: `find` on "" gives npos, and the `EXPECT_NE` fails with the streamed message.

The call sites inside `AsNobody` lambdas also have to keep working. They build a result string from the helper's output, and the free function is reachable from those lambdas just as the local one was. After swapping the calls, I should check whether this file still needs `<functional>` or anything else that only the old helper used.

The file layer has the same kind of duplication. `OpenFileStream` in both the POSIX and the Windows body first converts the tool path with `ToHostPath`. If the result is empty it sets `errno` to `ENOENT` and returns null, and only then does it open the file. That mapping doesn't depend on the platform. I'll move `OpenFileStream` into the shared file-layer source and leave each platform body a `files::OpenHostStream` that just opens a host path. On POSIX that is `fopen`. On Windows it is `_wfopen` with the wide host path and the mode widened.

`OpenHostStream` gets declared in the internal platform-only header, which then needs `<cstdio>` for `std::FILE`. The shared source needs `platform/Paths.h` for `ToHostPath`. I still need to check that it has `errno` and `ENOENT` available, since it may need `<cerrno>`. Callers of `OpenFileStream` should see no difference, because the empty-host case and the open are the same as before.

For tests, I won't add new assertions. The point is that the existing refusal tests pass unchanged through the shared helper. On POSIX those are the dangling symlink and the symlink loop, the read-only file checked both as root and as nobody, the read-only folder checked as nobody, and the foreign owner. On Windows they are the read-only attribute and the file held open for writing. All of them still match German reasons in the messages, and several also match the quoted tool path. Any code that opens files through `OpenFileStream` keeps exercising the moved path mapping on both systems.